At the higher compression levels the tokenizer's lazy look-ahead searches position m + 1 with half the depth. When that look-ahead wins, m + 1 is then searched again from scratch at full depth, which re-walks the same first candidates. We want that second search to pick up where the look-ahead stopped. Its output must stay byte-identical, and the duplicated chain walking should go away.

Today best_match does everything in one function. It hashes p, walks the chain from the head for up to depth candidates, and keeps the first of the longest matches. It returns {m, distance} early when it reaches the useful limit, or {} when nothing reaches min_length. The tokenizer's look-ahead calls it at m + 1 with depth / 2 and min_length found.length + 2. If that finds a longer match, the loop emits a literal and calls best_match again at m + 1 with full depth and MIN_MATCH. The first depth / 2 candidates are the same ones it already visited.

I'll split the loop out into a private walk. It takes a starting candidate and the best/distance so far, and reports the candidate it would visit next when the depth runs out. It reports kNone when the chain ends, the window ends, or m is reached. On top of walk, search returns the match together with that next candidate, best_match becomes a thin wrapper, and resume continues a Search for `more` candidates. The tokenizer keeps the look-ahead's Search and resumes with depth - depth / 2, so the total stays at depth.

This is only equivalent because the look-ahead's match reached its min_length. A longer min_length only prunes candidates that could not win, so the walk is the same for any min_length up to the found length. The depth check has to move after the window test so that `next` is always a real, in-window candidate. A depth of 0 has to return immediately. The tests should check that resume gives exactly what one best_match with the summed depth gives. They should cover chains that end early, matches that hit the max length, and odd depths, and check that tokenizer output is unchanged.